Equality between vectors, vertices and bounds is overloaded to mean "close within tolerance". That is not transitive and is easy to misread as exact comparison. The tests should instead say plainly whether they compare approximately or exactly, so that the geometry types can drop these tolerance-based == and != operators.

The tile-cut test checks that cutting leaves the original three vertices untouched. It compares each one with `vertices[i] == before[i]`, plus exact checks on the texture coordinates. That `==` is the tolerance-aware Vertex comparison, which also checks the flipped flag. If that operator goes away, the test should name the comparison it means, which is `near`. Other tests are moving the same way: Vector3D cases use `near` and `same`, Vertex equality uses `a.near(b)`, and the assembly test uses `same` for positions. I keep the exact `t.x`/`t.y` comparisons as they are, so texture coordinates are still pinned bit for bit.

The spelled-out methods probably come from the geometry records header, so I need to include that explicitly here rather than count on it arriving transitively through the test support header. The assertion should behave as it does now, approximate on the vertex and exact on the texture coordinates. I still need to check that `near` really covers the flipped flag and the position and normal tolerance the old operator used.